The tests that simulate another program touching the library in the middle of a conversion, such as swapping a file for a link or rewriting it between the scan and the tag write, currently work through one process-wide hook and a set of global variables. Each test must remember to install and remove the hook, and the state stays behind for later tests. I want a conversion to be handed the disk layer it runs against, so that each test can set up its own interference for that run alone. The tests should still check the same outcomes as now.

Right now the undo-case tests reach into a conversion through `SetDiskChangeHook`. `FailedTagWriteStopsTheRunAndNeverWritesThroughALink` fills `g_swap_file` and `g_swap_target`, installs `SwapFileForLink`, calls `Convert()`, and then sets the hook back to null. `SwapFileForLink` clears `g_swap_file` so that it fires only once. `TagWriteRefusesAFileChangedSinceTheScan` does the same thing with `g_changed_file`, `g_changed_bytes` and `g_replace_file`, and uses `std::exchange` to make `ChangeFileBeforeFirstChange` a one-shot. The restore round-trip test and the rename-plan test each keep their own copy of this pattern: a countdown that raises SIGKILL, and a counter that renames "c" away before the second change.

The problem is that the hook belongs to the process, not to the run. If a test fails or returns early between installing the hook and clearing it, the hook stays in place and fires during the next test. The globals also carry values from one table case to the next. Each callback has to build its own "fire once" or "fire on the Nth change" logic. The state that really belongs to one test case lives outside it.

The seam I want is the run's dependency on the disk. `RunConversion` will take a `DiskOps&`, defaulting to `SystemDiskOps()`, so production callers do not change. The fixture's `Convert` helper gets the same defaulted parameter and passes it through. Tests then build a fault-injecting `DiskOps` and add a rule for `DiskCall::kChange` with `error = 0` and a `before` callback. Because the error is 0, the real operation still happens after the callback runs. This reproduces the old hook: something interferes, and then the real call proceeds. The callbacks become lambdas that capture `lib_`, `dir()` and the table case `c` by reference, so all the globals and the free functions can go. I prefer this to keeping the hook and wrapping it in an RAII guard. A guard would still be process-global state, and it could not express per-call-kind or Nth-call targeting. Passing the disk in also lets the rename and transfer tests share the same tool.

Here I leave `nth` unset, and I expect the default to mean the first matching change. That is what the old one-shot globals did, but I need to check the fault class's default before relying on it. The replacement case now writes `copy.tmp` directly under `lib_` instead of under `target.parent_path()`. Since the target sits in `lib_`, this is the same place. In the fork-based round trip, `nth = changes + 1` matches the old countdown, which killed the process on the change after `changes` others had passed.

Other places have to move with this. The restore round-trip test and the rename-plan test drop their globals. `ExecuteRenames` probably takes a `LibraryFolders` built over a `DiskOps`, so the rename tests need a fixture helper for that. Once nothing calls `SetDiskChangeHook`, it can probably be removed, but I need to check for remaining callers first. The new fault double also gets its own tests for short and interrupted transfers and for injected errors.

The assertions stay as they are. With the file swapped for a link, the run must end `kStopped`, the log must contain the "ID3Tagの変換中にエラーが発生しました。\r\n処理を中断します。" message, and the victim must not be written through. With the file changed since the scan, each case, whether edited in place or replaced by rename, must stop with that error and leave the file as the other program left it.